The element's text readers and its tree walk have no focused tests here, so their edge behaviour is only implied by other code. The boolean reader could be loosened to accept "TRUE" or "1", or the numeric readers could start overwriting the caller's value when there is no text, and nothing would catch it. The same goes for getting the walk order wrong or mishandling an early stop. I want tests that pin down how getBoolText, getDoubleText and getULongText read text, and how scanTree behaves when started from an element or from a document, including an empty document.

The element tests cover text extraction, first-child lookup and moving children, but not the typed readers or scanTree. getBoolText, getDoubleText and getULongText each take an out parameter and return whether they read anything. That contract is subtle. A boolean read "succeeds" for any text and only reports true for the exact word, while a missing text should leave the caller's value alone. That is the kind of rule a refactor breaks without anyone noticing. The strict comparison probably lives in the value-text helpers in core/XmlValueText.h, so I include that header and test equalsTrue directly with the near misses: "TRUE", padded "true", "truer", "1", and a null pointer.

For the readers I use the fixture's children rather than parsing a fresh document. "t" holds non-true text, presumably "yes". "v" holds a number, likely with leading blanks. "k" holds an integer, and "e" is empty. I check several things. getBoolText on "t" returns true and sets false. After setText(L"true") it yields true. On the empty "e" all three readers return false and leave the sentinel values (true, -1, 7) untouched. getDoubleText reads 3.25 from "v" and refuses the word in "t", and getULongText reads 17 from "k".

For scanTree I deliberately keep to the entry points. Deep ordering and stopping inside large trees belong with the comparator tests, and duplicating that here would only make two places to update. To make "deep" mean something I add a second "e" under the root with a "deep" child. I then expect a pre-order visit: r, t, v, e, k, e, deep. TagRecorder stopping at "r" shows that a stop on the very first element returns false and records only the root. The document form returns nothing, so I can only compare its recorded tags to the element walk. An empty document from the factory must visit nothing rather than crash on a missing root.

Other test files are being reshuffled alongside this. The failed-save check probably ends up with the writer-target tests, and the root-tag test goes elsewhere. So I should make sure the helpers this file relies on, such as TagRecorder, the fixture's child() and factory(), still exist after that move.